A saved window size can be restored far larger than the screen. Today a stored width or height is only thrown out when it is tiny or more than sixteen times the screen, so a damaged or carried-over value can open a window many times the monitor's size and cost a great deal of memory. The window should never open larger than the free area of the screen it appears on, and should sit fully inside that area. Separately, the Edit menu should offer a checkable "Column Selection" item (Ctrl+Shift+B), placed after Select All, for selecting column blocks.

`CMainFrame::StoredPlacement` reads x, y, cx and cy and returns them nearly unchanged. cx falls back to `kDefaultCx` only when it is below `kMinimumStoredSize` or above sixteen times the screen width, and cy works the same way against the height. A 20000 by 16000 size on a 1920 by 1050 screen passes both checks. Even the 730 by 500 default is too big for a 641 by 481 screen. `RestorePlacement` also always measures against the primary screen's full size. It moves the window only if some screen's available geometry contains the stored corner, and never checks whether the rest of the window fits.

I could tighten the sixteen-times bound, but any value past it is replaced by the default, so a user who only slightly overshoots loses their size altogether. Clamping keeps as much of the stored size as fits. I will keep the existing fallbacks and then cap the returned width and height at the screen size with `std::min`. In `RestorePlacement` I will read the stored corner and pick the screen whose available geometry contains it, falling back to the primary screen. I pass that screen's available area size, not the whole screen size, and then clamp the position so the window lies inside the area. Because the size is already capped at the area, each `std::clamp` lower bound stays at or below its upper bound. A corner on a monitor that has gone away now lands on the primary screen instead of leaving the window wherever the system puts it.

The tests should pin down several cases. A 641 by 481 screen yields the default clamped to 641 by 481. A 1024 by 768 screen still yields the plain 730 by 500 default. A huge stored size on a 1920 by 1050 screen comes back as exactly 1920 by 1050 while keeping its corner. The Edit menu test also needs the new column-selection command as the last item, right after Select All with no separator before it.